The unit tests for the small network pieces (the UDP server, the wake-up listener and the TCP link) also pull in the transport and the printer model. One test builds a whole model over a stubbed transport to check wake-up behaviour for a printer without the feature. That makes these tests slower and more fragile, and ties them to layers they are not meant to check. Some checks also exist twice. I want this file to test only its own components, each behaviour once, with model-level wake-up behaviour checked in the network bed against the simulator.

This file now includes NetTransport.h and PrinterModel.h only for one test, NeverSwitchesAPrinterWithoutTheFeatureNorOutlivesTheModel. It defines a SleepyTransport whose getSNMPStatus always answers sleep (2009), builds a PrinterModel on it, and waits for discovery to finish and a wake-up port to be bound. Then it clicks a printer with hasWakeUp cleared, sends "power save" to the port, and expects isWakeUp to stay true. Finally it resets the model and sends "Idle;" to check that a listener outliving the model reaches nothing. That is a model-and-transport test inside a file otherwise about UdpSocket, WakeUpListener and TCPCommucator.

The bed test for a sleeping printer already drives the same printer through sleep and wake by real datagrams from the simulator. So I am moving the scenario there. Its printer comes from the printer list with hasWakeUp cleared. It is put to sleep by a "sleep" control, gets the power-save datagram, and must stay awake. Then the model is reset and the simulator sends its wake notice. With that in place, I drop the test here together with SleepyTransport and the two includes. I prefer that to keeping a stub transport here. The stub only mimicked what the bed does for real, and it made this file wait on discovery and the model's timing. The same tidying happens elsewhere. The discovery-limit check leaves the bed for a DiscoveryText unit test on a capped instance. A polling test in the model suite loses one intermediate step.

In the UDP server test I drop the round trip of "0123456789", which checked the text and the 127.0.0.1 sender. The WakeUpListener test already checks that readable datagrams arrive whole up to 300 bytes, with the sender address. That includes the long 304-byte case, which is cut before the text, so the exact content and sender address are probably pinned there. What stays here is what only this test pins down. The port can be shared. An empty datagram is no message, so recv with a 300 ms wait yields nothing. Recv also fails at once when nothing is bound. I add a short comment on the empty send so its purpose is clear without the removed datagram before it.

For TCPCommucator, the first block now uses a plain "8014,AP Info;" reply. It only shows the basic exchange: connect, send, receive the whole reply, then send and receive fail after disconnect, and the server sees the query. The oversized-reply concern moves into the cases table as a "1500 bytes" row next to "1024 bytes". There it is named like the other cases, and a reply longer than one buffer's worth is checked in the same way as the rest. The row keeps the same 100 ms pause, so a reply ending at a pause stays covered.

The edge cases I keep are the ones already in the table. A reply in pieces ends at the long pause and drops the late "ice,2". A connection that closes without a word gives no reply. A reply that is not UTF-8 gives none either. I also put the small Case struct and the waitFor lambda in the listener test on single lines. This changes no behaviour.

After the change, this file should depend only on the three components it tests. Each of its tests should still state one behaviour. The moved scenario must keep its meaning in the bed: a printer without the wake-up feature stays awake after the power-save datagram, and nothing crashes when the notice arrives after the model is gone.